The HTTP/3 client's keep-alive ping interval is a fixed 15 seconds, shortened only while a request waits. If the server advertises a short idle timeout, a quiet connection can be dropped before any ping goes out. Pings should come often enough to keep such a connection open.

Right now the constructor sets keep_alive_ to a fixed 15 seconds. submit() lowers it when a request's answer_limit is under four times that, and setup_quic() hands the value to ngtcp2. The server's max_idle_timeout is never considered. That value is only known once the handshake completes, and liveness() already reads it. So a server with a short idle limit forces liveness() to give up on quiet connections before any ping goes out. I will stop storing a keep_alive_ value and compute the interval on demand. It is the lesser of kKeepAlive and half the idle timeout agreed by both ends, which leaves room for a lost ping to be resent. When requests wait, it is further capped at a quarter of the shortest answer limit, with a floor of 50 ms.

Keeping the shortest limit instead of the stored interval lets me recompute after the handshake as well as in submit(). The same helper covers setup_quic(), which has no remote params yet and so falls back to our own idle timeout, and on_handshake_completed(). I should also check that liveness() and presumed_dead() refer to the new helpers. Tests should cover three cases: a server with a small max_idle_timeout gets the interval halved after the handshake, a server advertising zero keeps the default, and a short answer limit still lowers the interval.